When the core server's recording stops (for example the watcher gave up, or the repository cannot be opened), the job list and per-job answers still present the affected jobs as plainly active. The tracked-folders page therefore cannot warn that changes go unrecorded. Jobs should report across the bus that they are active but not recorded. A paused job should still read as paused, and unknown states as paused, as they do now.

Today the IDL job record carries only ACTIVE or PAUSED. toIdlTrackingJob maps isActive() to one of the two. fromIdlTrackingJob treats any non-zero state as paused. The core server answers getAllTrackingJobs, getTrackingJob and getTrackingForJob straight from settings, so nothing tells the client that recording has stopped, even though the notices already know it. I'll add a third wire state, RECORDING_STOPPED. It is a state on the record, not a new flag, so the record layout stays the same. It reads back as active with setRecordingStopped(true). The server fills that flag at read time from notices_.stopOf for active jobs only. Because it is never saved, settings stay untouched. A paused job wins: if it is both paused and stopped, it is sent as PAUSED, since it records nothing anyway. Any value other than ACTIVE or RECORDING_STOPPED must still fall back to paused, so an unexpected number like 9 is handled as before.

In the conversion test I want every combination of paused and stopped. Each should pin the sent state and the round-tripped isPaused, isActive and isRecordingStopped, with stopped surviving only when the job is not paused. The test must also free the path and option strings. Server tests should check that all three getters agree with isInSync. The UI test should show "not recorded!" while pause stays enabled.